When connecting to the session bus fails, the caller learns only that it failed, not why. A missing D-Bus library and an unreachable bus look the same. The status probe therefore looks up the library a second time before connecting, just to tell "no_library" from "no_bus". That duplicates work and could drift from what the connect call actually checks. The connect call should report which of the two went wrong. The internal connection and message types also carry very generic names, and they should get names that clearly mark them as bus-level.

Today `connect_session_bus` returns `std::optional<Connection>`. It gives `std::nullopt` in four cases: `dbus_library()` returns null, `session_bus_address()` is empty, `connection_open_private` fails, or `register_on_bus` cannot finish Hello by the deadline. The header comment states this plainly: "nullopt: no library or no reachable bus". `run_probe` needs those two apart, because `Probe` has separate `no_library` and `no_bus` values. So it calls `detail::dbus_library()` on its own first, then connects, and maps any empty result to `no_bus`. That works only because the library lookup happens to be the first thing `connect_session_bus` does, and it repeats the check.

I want the failure reason to come back from the connect call itself. I'll switch the return type to `std::expected<BusConnection, ConnectFailure>`, using a small enum with `no_library` and `no_bus`. I considered keeping the optional and exposing a separate query, but that is the same double lookup the probe already does. A richer error type with a message string buys nothing, since the only caller that cares just picks a `Probe` value. The library-missing path returns `no_library`. The empty address, the failed open and the failed registration all return `no_bus`, which matches how the probe treats them today. The header needs `<expected>`, and the comment moves onto the enum values so the meaning of each failure lives next to it.

While I'm in this header I'll rename `Connection` to `BusConnection` and `Message` to `BusMessage`. These are bare generic words, and they are used from files that pull them in with using-declarations, so a more specific name probably reads better next to other types there. The rename is mechanical. It touches the class, its constructors and destructor, `method`, `send`, `connected`, the `MessageUnref`-based alias, `register_on_bus`'s parameter, and the local variables in `register_on_bus`. The `send` doc comment mentions "an empty Message" and should follow the new name too. Behaviour stays the same throughout: `send` still drains stray messages, and the destructor still closes and unrefs.

`BusConnection` is move-constructible but its move assignment is deleted. `std::expected` only needs move construction to be built from a returned local, so `return connection;` at the end of `connect_session_bus` still works through the implicit move. Callers must now use `.error()` on failure instead of treating the result as plain falsy. In `run_probe` I'll drop the standalone `dbus_library()` check and branch on `connection.error() == ConnectFailure::no_library`. The `words` table of probe names is also going from that file, and I still need to check where its string mapping ends up so nothing that reads probe names breaks.

The test helper `claim_service_name` returns `std::optional<BusConnection>` while holding an `expected`. Returning the expected directly won't convert, so it has to return `std::move(*connection)`. Its uses of `detail::Message` become `detail::BusMessage`. The tests also now construct `ss::Keyring` where they used `ss::Client`, which belongs to the public rename in the same series, and I'll keep them consistent with it.

For tests, the existing deadline tests already exercise the `no_bus` path: a silent socket in `DBUS_SESSION_BUS_ADDRESS` makes registration time out. What I'd like pinned down is that the probe still reports `no_library` when the library can't load and `no_bus` when the address is empty or unreachable, now driven only by the error value. Forcing a missing library is probably hard in-process, so at minimum I want a test that an unusable bus address yields `ConnectFailure::no_bus` and not `no_library`.